When project files have disappeared or changed size since they were added, burning starts anyway and the problem only shows up partway through, when the disc may already be written to. Check every source before the disc is touched. Ask about all problem files in a single question: stop, or record the project without them. If the user leaves files out, they are skipped for this recording only and stay in the project.

Right now BurnCommand erases and prepares the disc, then walks the project in AddFilesToCD through AddNodeToImage. A source that is missing or has grown is only found when its turn comes. By then an erase may have happened and the disc is no longer as it was. I want a pass before EraseAndPrepare that opens every source once. It compares what it finds with what the project recorded, then shows one box that lists each problem, for example "размер изменился: был 100 байт, стал 150 байт" or "файл не найден", ending with "Записать проект без этих файлов?". It returns false if the user says no, and also if nothing would be left to record. It takes the bootable flag, probably because the boot image source needs the same treatment or because bootability changes what counts as "nothing left".

I keep the rejected nodes in a set on the command, leftOut_, rather than removing them from the tree. The project must still hold all of them afterwards. AddNodeToImage then has to skip any node in that set. A test should cover three things. Answering No shows exactly one box, gives "Запись остановлена" and leaves the session count at 0. Answering Yes records only the unchanged file. The project still counts three files either way, and files that have not changed never appear in the question.